The service-command tests still carry the board's command-frame cases: an opcode and its complement sent in one transfer or in two, plus the malformed variants. These exercise the virtual bootloader, not the service commands, and they live under the wrong heading. The file's own comment even says it covers board behaviour. Those cases belong with the other bus-side bootloader tests, which use the shared bus fixture. This file should keep only the service commands and UartSend's chunking, with a header comment that says so.

The service test file currently ends with SplitFrameBoardTest. It is built on ServiceTest and writes each case's transfers straight to board_ at vboard::kBootloaderAddress. It then reads one byte and compares it against a hard-coded 0x79 or 0x1F. The file's header comment advertises this as "the board's acceptance of commands split over two transfers". That is bootloader framing, not anything the service layer does, and it reaches past the service fixture to poke the board directly.

A dedicated command-frame test now exists on the shared BootloaderBusTest fixture. It uses kAck and kRefusal instead of raw bytes. It covers every case here: OneTransfer, TwoTransfers, GetInTwoTransfers, the wrong-complement split, ComplementWithMore and UnknownOpcode. It adds more on top, namely a wrong complement in one transfer and an over-long frame. It also checks that a refusal ends the command, because the next Get frame is acknowledged, and that the board's history stays empty. Keeping a weaker copy here would only duplicate coverage and leave two places to update. So I delete the SplitCase struct, the fixture, the test and its instantiation rather than porting them.

The header comment then has to drop the board clause and describe just the service commands and UartSend's chunks. After the deletion I should check whether std::array or any includes were used only by the removed test. Nothing new needs testing here, since the moved cases are pinned down by the new suite. What I still need to confirm is that that suite builds and runs in the same target set, so no coverage silently falls out.